The simulated device tree can't show a USB bridge re-enumerating after it restarts. In the real world that happens after a firmware update, or when a power cut leaves the bridge with no firmware. Today the simulated drive's USB device just stays on the bus with its old vendor id, product id and serial. That means firmware-update flows and recovery from a power cut during flashing can't be tested end to end.

What I want is this: when the simulated bridge restarts, its device leaves the bus for a while, by the backend's clock when there is one, or for one look at the tree when there isn't. It then comes back showing whatever identity the bridge now has.

Right now the tree's only reaction to a drive's state is NoticeRemovedDrives. It walks m_order, and for each device that isn't unplugged or disabled, it checks whether any of its disks has State().removed set. If one does, it unplugs the device. EnumerateDevices, PresentDisks and both branches of FindNode call that check before answering. Once a device is attached it keeps the spec it was built with, so no change on the drive side can ever alter the ids the tree reports.

The drive side is getting a bridge model. After a flash activation or a power cut it leaves a SimReenumeration in its state. That record holds the optional new vendor id, product id and serial, an offBusMs, and an optional restartedAt. The drive stamps restartedAt from its own clock after executing the command, if it has a clock. TakeReenumeration hands the record out once and clears it. The tree has to pick that up. It's the only party that knows which disks belong to which USB device, and it's the only one that decides what is present.

I'll widen the single look into NoticeChanges. It runs in three steps. First, if the device is neither unplugged nor disabled, take any pending reenumeration from its disks. If one is found, rewrite the device spec, detach the disks and mark the device offBus with a return time. Second, bring the device back once that time has passed. Third, run the old removed-drive check. I keep all three in one pass, called from the same four places that used to call NoticeRemovedDrive(s). That way every query sees a consistent state without my having to sprinkle new calls around. When more than one disk under a device reports a change, the last one taken in the device's disks list wins. That's acceptable because they share one bridge.

Timing has to work both with and without a clock. The tree gets an optional Clock pointer in its constructor, and AddDisk passes that same clock to each drive. With a clock, returnAt is the drive's restartedAt, or Now() if it has none, plus offBusMs. Without a clock I count looks. m_looks goes up on every full NoticeChanges, returnAtLook is set to m_looks + 1, and the device is due once m_looks reaches it. So it stays absent for the current look and reappears on the next full look. A single-device NoticeChanges from FindNode doesn't increment m_looks. That's fine, since it can only observe the device coming back, never advance the count.

offBus has to be respected everywhere attachment is decided. IsPresent returns false while the device is off the bus. NoticeRemovedDrive skips it, so a drive left off the bus isn't mistaken for a removed one. SetUnplugged on plug-in, and SetDeviceEnabled when re-enabling below a parent, must not attach disks of a device that's still off the bus. Going the other way, NoticeReturn only reattaches when the device isn't also unplugged or disabled. If it is, those paths will attach later, because offBus is already clear by then. Reenumeration isn't taken while the device is unplugged or disabled, so the record waits on the drive until the device is usable again.

Tests should cover a clockless tree: after a restart the device is missing from one enumeration and present on the next, with the new ids and serial in its node. With a fake clock, the device should stay missing until restartedAt plus offBusMs and then reappear. Further cases: unplugging or disabling while off the bus keeps the device absent after the time is up, and it returns on plug or enable. A device that's off the bus is never treated as removed. FindNode on a disk handle returns nothing while the device is away.